An idblock whose programs together fill the largest layout exactly (one program of 65532 sectors beside an empty one, plus 4 control sectors) should count as fitting. If it is then refused, the reason given should be that the partition is too small for two copies of the idblock, not that the files are too large. The refusal message has to name the real limit a user ran into.

The existing test already shows that `ddr.bin,loader.bin` too large for the layout is refused with "Packing Error:idblock files ddr.bin,loader.bin are too large!". It also checks that two counts which each fit 16 bits, but whose sum at header byte 508 does not, are refused. What nothing covers is the exact boundary: 65532 program sectors and 4 control sectors, 65536 in all. I suspect the size limit is checked with the wrong comparison or the wrong sector count somewhere near that edge. Either that boundary block gets turned away as too large, or `GetIdBlockSize` reports a size other than 65536 * 512. I still need to confirm which.

I'll size `ddr.bin` to 33552384 bytes and `loader.bin` to 0, then assert that `GetIdBlockSize` returns exactly 65536 * 512. I also want the failing write into a 0x800-sector partition to give the two-copies message instead of the too-large one. Matching on the substring keeps the test independent of how the partition is named. The rebuild check should surface the same packer wording ahead of its own line, and a separate test there covers that for both image forms.